The test/demo executable (run as "main" or "empty") loads the Tervane skin and shows the main dialog, but custom views and node list views are never registered with the UI framework. Skin elements that refer to them therefore cannot be created. The tool should register them at startup.

Right now main checks its argument, creates a SkinUI::ApplicationScope, initialises process paths and loads the Tervane skin through SkinUI::LoadMySkin. Nothing in this entry point registers custom view types or node list views. When the skin or the main dialog refers to those view classes, the lookup probably fails, so the views are missing or the dialog does not build properly. The real application probably registers them at its own startup, which this harness skips.

I'll call RegisterCustomViews and RegisterNodeListViews, pulling in views/view_registration.h and nodes/views/node_view_registration.h. The calls go after argument validation, so a usage error still returns 2 without doing any work. They go before the ApplicationScope is created and before the skin loads, so the types already exist when the skin is parsed. I should check that the registration functions don't need the application scope to exist first. A useful test is that running with "main" builds the dialog containing a node list view without errors.